Limit alarms can be judged, but nothing presents them: there is no alarm CSV to save beside the analysis CSV, and no readable one-line form for a terminal. Both are wanted. The CSV should have time, record, kind, field, value and the from/to levels, use the analysis CSV's conventions, and leave the time empty when a record has none. Judging also has to run on every record as a capture loads, with a limit on every field and a rule on every flag, and still add only a few percent to load time. The alarms it raises must not change.

Today LimitJudge::Judge walks every entry of limits_.fields for each record and skips those whose KindOfField differs from the record's kind. On payload records it evaluates every flag rule through FlagIsSet, so each rule looks up its lamp on every call. Every value then goes to its LevelTrack, even when it cannot move the level. With 45 field limits and 48 flag rules, that is a lot of repeated work per record. The bench wants judging to cost under 5% more than a sink that does nothing.

My plan is to work out the fixed parts once, in the constructor. Field indices go into fields_of_kind_, grouped by kind, so a record only visits its own kind's limits. Each flag rule's slot and mask go into flag_bits_, taken from Lamp(), so flags are read straight from the status bytes. Each field gets a FieldGate: its four limits as doubles, with any missing limit set to an infinity, plus the adopted and running levels of its track. If a value's level equals both, it goes nowhere. I keep the running level as well as the adopted one because persistence can leave a change pending, and a value that matches only the adopted level could still reset that pending change. For flags, I keep the last payload's status bytes, slots kFirstStatusSlot to the end, in last_status_. A rule's level depends only on the current value, so a flag whose byte has not changed cannot raise an alarm. Before the first payload record there is nothing to compare against, so every flag is checked. Beacon records do not touch the stored bytes.

Non-finite values need care. A NaN fails every comparison, so LevelOf must give NaN the same level the track would, or the gate could skip a value the track would have acted on. Limits that are equal, or set on one side only, also have to fall into the right bands.

Besides the judge, I am adding the alarm's value as text (a number, or "0"/"1" for a flag), the CSV header and row writer with CR LF endings, and a terminal line that uses "-" when there is no time. Tests should compare the judge with the pure FlagLevelChanges and FieldLevelChanges over random inputs: status bytes that often repeat, beacon records in between, values around the limits including non-finite ones, and several limit shapes and persistence settings.